The command-line verbs (quarvel --list, --next, --add, --export) send their calls to whichever program holds Quarvel's name on the session bus, even when that program belongs to another user. They should refuse, say why, and exit with a distinct code (5). When another program already holds the name, the app should tell the user that commands and scripts will not reach it, and should serve nothing. Alarm messages printed by --list should also reach the terminal without escape sequences or control characters, because an alarm's text can come from a calendar file.

Today `CommandLine::Call` builds every method call for the well-known `kService` name, so the verbs talk to whoever owns that name. Anyone on the session bus can take the name first. A --list, --add with a message, or --export would then hand data to, or take answers from, a program the user never started. `PrintList` also writes each entry's fields straight to `out`. An alarm message holding ESC sequences or C0/C1 characters would therefore act on the user's terminal. The alarm file keeps the message as stored, so the cleaning has to happen when it is printed.

For the verbs, I ask the bus daemon with `GetNameOwner` for the unique name behind `kService`. Then `GetConnectionUnixUser` gives me that connection's owner, which I compare with `getuid()`. If they differ, the verb writes "Имя … занято программой другого пользователя: команда ей не передана." to err and returns a new `kStranger`, exit code 5, which the help text must now list. If they match, I keep the unique name as the peer, and `Call` addresses it from then on. Checking the owner and then still calling the well-known name would leave a window in which the name changes hands. Addressing the unique connection closes that window. Failures of either bus query go through the existing `ErrorCode` path.

For printing, I want a `Printable` function that removes whole sequences, not just the ESC byte. That covers CSI with its parameters, OSC ended by BEL or ESC \, DCS, two-character escapes like ESC c or ESC ( B, and a lone ESC at the end. A string sequence that never ends is dropped to the end of the text. Other C0 characters and DEL go too, but tab and newline stay, since messages may use them. C1 characters are removed one at a time. A C1 CSI therefore loses only itself, and "2J" after it survives as plain text. That is harmless once the introducer is gone, and I pin it down in a test so nobody assumes otherwise. Cyrillic text and emoji must pass through unchanged.

On the service side, `AlarmService::Publish` probably registers its object whether or not it gets the name. When the name is refused, it should emit a `NameRefused` signal carrying a user-facing sentence. It should not answer `List` even at its own unique name, and it should not send change signals when the engine changes. The stranger keeps the name.

Testing needs care. The verbs block on their calls while the service under test answers on the same event loop. So I run `CommandLine::Run` on a separate thread and spin events until it finishes, with a generous timeout. I make the stranger with python3-dbusmock, run from /usr/bin/python3 because another python3 may come first on the path, and wait until it owns the name. The other-user case wraps it in setpriv with uid and gid 65534. That needs root, so the test skips without it.

For each of the four verbs, the test should pin down the exit code, the exact err text, and empty out. It should also check that the --export target file is never created. A list test with a hostile message should show the stored message still holding its escapes while the printed line is clean. A table test should cover `Printable` case by case.